On sheeted ribs, square-spar slots near the end of a sheeting band can come out wrong. If a band starts just behind a slot's rear wall, or ends just inside its front wall, the wall may move to the wrong place and leave a thin web of wood inside the bare rib's slot. It can also leave a groove narrower than a cutter can follow between the wall and the band's end face. This shows up on thick sections such as NACA 0030. The sheeted slot should still cover the bare rib's slot, and no slivers or hair-thin grooves should be left for the cutter.

Today `splitSlotStations` puts each slot wall at the bare front or rear station plus the sheet's shift found there, times `scale`. This is done per side, and the front is clamped by `newFront`. Later, `apply` sinks every outline point from `first` to `last` by `cutDepth`, or by the per-point least depth where there is one. It makes no distinction between points the sheets have already sunk and bare points.

Both faults come from a band's end face leaning. On a sloped surface like a NACA 0030 nose, the sunk surface of the band reaches past the band's chordwise end and lies over bare surface. Take a band that starts a hair behind the rear wall. The shift lookup at the bare rear station already finds the sheet's shift, yet the wall really stands in bare surface. Moving the station by that shift puts it on bare surface, and a web is left in the slot. I want a check that stays inside this function. After moving a station, I ask `getSheetShiftXAtChordPosition` for the shift at the moved station, reading the same side (`k / 2`). If that shift differs from the one used by more than `least`, the move was not consistent and I fall back to the bare station. Shifts already below `least` are skipped, because those stations barely move. The other fix I considered was to change the band geometry so the face does not lean. That would touch the sheeting model. The consistency check is local and keeps the lean-following behaviour that the "leaning slot walls" case needs.

The second fault is at the ends of a slot's run. A band ending just inside the front wall leaves a few sheet-sunk points, with nonzero `getAuxA`/`getAuxB`, between the wall and the first bare point. Sinking them by the full slot depth cuts a groove too narrow to machine. I add a helper that walks from one end of the run towards the other while points are sunk, tracking their chordwise x extent. It returns the first bare point only if those sunk points span less than `narrowestWeb / scale`. In every other case it returns the end itself: no sunk points at the end, a sunk stretch wide enough to cut, or the whole run sunk. Vertical slots skip this. Points outside the bare range are sunk no deeper than the floor beside them. That is the depth at the bounding bare point minus how far the sheets have already sunk the point along the slot's normal, which a second helper computes by projecting the aux shift onto `slot.normal`. The result is clamped at zero, so points where the sheet's inner face is already deeper are not sunk at all. If the normal has zero length the helper returns zero.

One edge case needs care. If the walk from one end reaches the other end, that last point is never tracked. If it happens to be bare and the span is narrow, the helper returns it as the bare point, which is at least harmless. A groove under 0.1 mm (`0.1f / scale`) is left at full depth, so tiny differences do not turn a clean floor into a step.

Tests: I add two rows to `sheetedSlotReachesAtLeastTheBareSlot` on naca0030. One has a band starting at 47.5 behind a slot at 45. The other has a band ending at 23 inside a slot at 25. Both are upper-only with 2.5 sheets. The data needs a section column and a way to shape the rib as a public section, and the test needs `<algorithm>`. Besides the existing "no more than 0.25 mm outside the bare rib" check, the test should assert that no point near the slot comes within 0.5 mm of outline more than 1 mm away along it. That pins down both the web and the narrow groove.

I still need to confirm that the earlier rows keep passing, especially "leaning slot walls", since it relies on walls moving with the shift.